When the key is passed to `txcli key` in the glued form `--key=5A5A`, the "unknown option" complaint quotes the whole argument, so the key text ends up in the error output. Users want this form refused as a usage error without the key being echoed.

Today RunKey copies its arguments, strips the port options with TakePortOptions, and hands the rest to Options with `--level` and `--key` as value-taking options. Options only knows `--key` as a separate token. So `--key=5A5A` probably falls through to the generic unknown-option complaint, which quotes the offending argument and prints the key with it. Changing that message inside Options would affect every command that uses it. I prefer a narrow check in RunKey. Before any parsing, it rejects any argument that starts with `--key` but is not exactly `--key`, throwing a UsageError that says "give the key as --key HHHH" and never quotes the argument.

The check also catches things like `--keyfoo`, which is fine. It runs before TakePortOptions, so a port option value that happens to start with `--key` would be rejected as well. That is an unlikely edge case. The test should pin down that `--key=5A5A` exits with code 2, which UsageError probably maps to since the short-key case already does, and that "5A5A" does not appear in stderr.